Counting lines over whole documents is slower than it needs to be. Loading a source file, building the line index and converting a document each scan every byte for line feeds. We want these counts to be faster on large files. The line numbers must stay exactly as they are now.

Right now countTextLines, the SourceText constructor and DocumentConverter's readSource and copySourceToOrg each find line feeds with std::count over the whole buffer. That is a byte loop costing several instructions per byte, and every document goes through it at least once, sometimes twice. memchr is usually vectorised, so jumping from one hit to the next should be much cheaper. I'll put this in a single countLineFeeds(std::string_view) helper and declare it in the header, so the other places can call it instead of each writing its own memchr loop. The open-last-line rule stays where it is, and the helper counts only '\n' bytes.

Edge cases: an empty text must give zero, a file ending in '\n' and one ending without it must count the same as before, and so must runs of consecutive line feeds and a final byte that is a feed. SourceText needs the foundation/text_file.h include. Tests should check that the helper returns the same value as std::count on those inputs.